The result texts of a calculation sit in one named field per row of the results window: P_load, U1, L1, w2, d2 and so on. Every consumer has to list those fields again by hand. That includes the worked-example tests, the fuzz check and presumably the front ends, and each list can drift from the others when a row is added or renamed. I want the texts reachable by result row, so code can walk every row in one generic loop. The expected worked-example texts should live in one place that the calculation tests and the front-end tests both use.

Right now TResult_texts has a separate std::string for each single-valued row and a std::array of Output_count strings for w2 and d2, with L1_caption next to them. Tests reach into those members directly: low_texts.L1, t.w2, t.d2[1], .U1, and so on. The worked-example test lists all seventeen members one by one, and the fuzz harness builds its own pointer list of members to check for nan or inf. Nothing ties those lists to the set of rows the window actually shows. A missing row just goes unchecked, and nobody notices.

The underlying problem is that the struct has no notion of "a row". I plan to index it by a TResult_row enumeration from a new result_rows header, which presumably also carries a Result_rows table of TResult_row_spec entries with a key and a per_output flag. The storage becomes one array of Result_row_count rows, each with Output_count columns. A single-valued row keeps its text in column 0. Text(row, output = 0) returns one cell and Outputs(row) returns the whole row, which keeps comparisons against an array of five strings for w2 simple.

I considered keeping the named members and adding an accessor that switches over the enum. That keeps two sources of truth, and the switch would need updating by hand, which is exactly the drift I want to remove. A uniform 2-D array wastes a few empty strings for the single-valued rows, but the cost is trivial. It lets every consumer iterate Result_rows and use spec.per_output to decide how many columns to read. L1_caption stays a separate member because it is a caption rather than a row value. I'll add Caption(spec) so the inductance row can report its mH or µH caption through the same spec-driven path.

For the tests in this file the meaning does not change, only the access. The microhenry test still expects "4,497" for L1 with the µH caption, and "205,04" and "206,15" for I1_tri and I1_max. The ten-microhenry boundary still flips from "10,000" to "0,010" as L1 moves to nextafter above 0.00001f. The secondary-turns test compares Outputs(TResult_row::w2) against {"Менее 1", "1", "1", "3", "Менее 1"}. Inactive outputs still get texts at column 1 of w2 and d2. The centre-tapped 1199,0 case reads Text(TResult_row::U1). Each expectation stays as it is; these tests only move to the new accessors.

Other places need the same migration. The worked-example test drops its per-topology text columns and loops over Result_rows against a shared Worked_example_of(topology) table. It asserts that each expected row has 5 entries for per-output rows and 1 otherwise, and uses SCOPED_TRACE on the key so a failure names the row. The fuzz harness takes an optional TResult_texts and walks the specs in the same way, along with its other reshaping around the design report. Result_texts itself has to fill rows in the new layout, and the front ends that read the old members still need a look.

The tests should fix a few points. Column 0 carries single-valued rows. Per-output rows fill all Output_count columns, including inactive outputs. The caption continues to follow the L1 value at exactly the 10 µH boundary. Locale separators still apply, for example "203.8" for P_used with a point. The size assertion in the worked-example loop also guards the shared table against losing or gaining a column.